The slide generator's header exposes too much. Alongside the whole-slide entry point it publishes the layout types and three intermediate stages: placing objects, computing transmitted light, and applying optics and sensor noise. Callers should only need to ask for a finished slide and its truth. The public interface should shrink to that, so the internals can change freely. Generated slides must stay exactly the same, and the note about crowded frames placing fewer cells than asked must still be documented for callers.

The generator source keeps its helpers (the Random class, drawDebris and the like) in an anonymous namespace that closes right after drawDebris. Then layoutSlide, transmissionImage and imageSlide follow with external linkage, declared in the header together with SlideDebris and SlideLayout. generateSlide is built on those three stages. I want generateSlide to be the only way in. So I move the debris and layout structs into the source file, near the top of the anonymous namespace, and close the namespace after imageSlide instead of after drawDebris. The three stages then have internal linkage. I move their header comments onto the definitions so the notes on linear CV_32FC3 light, the 0.7 px optical blur and the noise seed stay with the code. SlideCell and Slide stay public because the truth vector uses SlideCell. The remark about crowded frames placing fewer cells moves onto the generateSlide comment, since callers still see that behaviour.

The old transmissionImage comment said a simulated camera scales the light and then calls imageSlide. That points to an outside caller. Before hiding these functions I need to search the project for any use of layoutSlide, transmissionImage, imageSlide or SlideLayout, for example a camera simulation or tests. Such a caller has to be moved onto generateSlide, or the split is not possible yet. Output should be unchanged, because the bodies are untouched. A test should confirm that generateSlide with a fixed seed still gives the same image and the same truth CSV as before.